The window tests still reach into the session's mutable internals: they read and write the engine's state through state(), inspect the board's cells and message directly, and plant values such as SolutionCount or a verdict message by hand. This ties the tests to implementation details and lets them build situations the program could never reach. The tests should instead observe the session through its puzzle model and read-only engine view, and should reach states by driving real commands.

Today these tests call session().state() to read SolutionCount and session().board().cell(c).isGiven() to check givens. The worst case is the test that every command resets the solution count and hides the transient labels. It sets SolutionCount to 2, shows the "此題無解" message on the board and calls mirrorBoard() to get the window into a "finished" look. That state is fabricated and may not even be self-consistent. As the session comes to present a puzzle and a read-only engine view, the tests should use only those. So reads become session().engineState().SolutionCount, given checks become puzzle().isGiven(c), and the message check becomes a comparison of puzzle().verdict() against a Verdict value.

For the reset test I reach the precondition honestly. Clicking Command1 index 1 on the empty board runs the solver, and it should end with several solutions after four searches. I assert SolutionCount is 2 and the verdict is SeveralSolutions before clicking index 0. After that click the test pins SolutionCount back to 0, 題目錯誤 and Label3 hidden, and the verdict back to None. The 2 is worth asserting explicitly, because if the search count changes the precondition silently weakens. The other files in the suite get the same rewrite, replacing longCommandRunning() with session().running() and poking Grid with clearCell/setDigit, so no test is left depending on the mutable accessors.